The UI-stall benchmark only measures one tool run at a time. Now that the app can keep several runs going together and show them in a runs panel, there is no check that the interface stays responsive while that happens. I want a test that starts three runs at once and watches them from the runs panel: two extractions of the same archive, each reporting progress per file, plus a folder walk. It should run with the window both shown and hidden. It should report how long the queue took and the longest stretch the UI thread went without a tick. When the existing stall-limit environment variable is set, it should fail if that stretch exceeds the limit.

The stall test already has a pattern I can reuse. It takes a StallMeter and starts a tool through the model, waits for it to finish, and logs ticks, the longest stall and the longest busy stretch. It compares only against TOBRIX_STALL_LIMIT_MS, and only when that variable is set. The model now holds a RunList behind m_model->queue(): enqueue returns a Run, the list emits queueFinished when it drains, and it has a setting for how many heavy runs may go at once. The danger is many progress signals at the same time. Two archive extractions each report a value per file, and each run's progress, elapsed time and state have to reach the runs panel's rows. That is where the UI thread could choke.

The new test is data-driven on whether the window is shown, because a hidden window skips painting and would hide rendering cost. First it clears finished runs so old rows do not skew the panel, then it selects the "runs" key so the panel is what is on screen. Next it enqueues the two extractions of archive/tree.zip and the folder-size walk over tree, and checks that activeCount is 3. That check assumes the heavy limit lets all three go at once, which probably depends on the default for heavyRunsAtOnce and still needs a look. Then it waits for queueFinished with a generous timeout, checks that each Run ended done, and puts run->error() in the failure message.

There are two edge cases to handle. Both extractions write their outputs into the work tree, so I remove each output directory afterwards. Otherwise later tests or later data rows would trip over leftovers. Finally I put the selection back to "home" so the next test starts from the usual state. What the test should pin down is that the three runs complete and, under the limit, that the longest busy stretch stays below it.